Grep results can run past the answer size limit. When a search collects many matching lines, the total answer sometimes goes beyond kMaxAnswerBytes. The cap only stops collection once it has already been crossed. Keep every grep answer within the limit, and still report that the output was cut, so that callers and the model get predictably bounded output.

Today the cap is checked in two loose places. In search_regex, the no-context branch prints every hit in `hits` for a file without looking at `out.bytes`, so a single file with many matches can blow far past kMaxAnswerBytes. In run_search, `keep` appends each result and adds `result.size() + 1` to `kept_bytes` unconditionally. The walk callback only sets `cut` afterwards, from `out.cut || kept_bytes >= kMaxAnswerBytes`, so the result that crosses the limit is already kept, along with any other lines from that file. That assignment also overwrites `cut` on each call instead of accumulating it.

I want the check to happen before the bytes are committed. In the per-file loop, I stop printing once `out.bytes` reaches the limit. In `keep`, I refuse any result that would push `kept_bytes + size + 1` over the cap and mark `cut`. Then `cut` becomes `cut || out.cut`, so a cut once stays cut. I check in `keep` rather than only after each file because one file can contribute many lines.

Offsets still count toward `seen` before the size check, so paging stays consistent. Print_line itself may still overshoot by one line's worth. Tests should assert that the answer stays within the cap and still carries the cut notice, including with a single huge file and with a skipped offset.